When quiltor-host merge is started with standard input closed, as some schedulers do, the answers it feeds itself do not reach the run. The merge should work the same whether standard input is empty or closed, and a test helper should be able to launch the host either way.

RunHost in the merge test helpers always spawns quiltor-host with /dev/null opened on descriptor 0. So the tests never see the case where a scheduler starts the program with no standard input at all. In that case the next descriptor the program opens or dups can land on 0, and the scripted-input redirection then points the wrong way. The host side gets its own fixes: filling closed standard descriptors at the start of RunMerge, and accepting a script file that is already descriptor 0. My part is to let the test harness reproduce the situation.

I add a closeStandardInput flag to RunHost. When it is set, I use posix_spawn_file_actions_addclose on STDIN_FILENO instead of opening /dev/null. The header defaults the flag to false, so existing callers keep empty standard input unchanged. I don't add a separate helper function, because the spawn setup is the same in both cases. The new test runs a full merge with the flag set. It should pin down that the run exits with status 0 and that the merged output's signatures match every tile.